When the socket client connects by host name, its status reports go straight to "Connecting to <address>." and say nothing about the name lookup that comes first. Users watching the status see nothing while a slow lookup runs. Name resolution should be reported as its own status step, naming the host as the caller gave it.

Today a successful connect in the RefusedConnectionThenASuccessfulOne test produces exactly two status texts: "Connecting to 127.0.0.1." and "Connected." The client is given the name LocalHost, but the lookup that turns it into 127.0.0.1 happens silently. I want a "Resolving hostname LocalHost." status to come before the connecting message. It should quote the host exactly as the caller wrote it, with no case folding, while the connecting message keeps showing the resolved address. That gives three texts in a fixed order.

I need to check whether a host that is already a numeric address should skip the resolving text. Probably it should, since there is nothing to look up. I also need to check how the refused first attempt interacts with the collected statuses, because this test expects the resolving text only once in Status.Texts. The updated expectation should pin down the full sequence and its order, including the host's original spelling.